When several loadouts tie on the ranked figure and on load, the finder breaks the tie by how few changes each needs from the current window. The list therefore reshuffles whenever the window changes, and the loadout that was leading can drop down for no reason the user can see. The change counts are also wrong. A set holding the window's weapons in another slot order, or its two parts the other way round, counts as changed, and a launched MM is not counted. Ties should keep the leading loadout first, then follow a fixed order. The change count each result shows should be correct.

Right now `keyOf` builds the key from the score, the total load, and then `space.vtChange + c.changes + m.changes + s.changes`, with the packed items last. Elsewhere `pairBetter` and the context sort in the search also order by `changes` before items. A tie on figure and load therefore goes to whichever loadout is closest to the window. That makes the order depend on the window's contents: edit one selector and equal loadouts swap places. What I want in that position is whether the candidate is the request's leading loadout. Then the leader stays on top among its equals, and the rest fall back to a canonical item order that does not move.

The change count stays, but as something shown to the user rather than something ranked on. It becomes `changesOf`, and `foundOf` stores it in `Found`. The count has three faults today. First, `SetBuilder` enumerates free slots that offer the same list only once, lower items first. So if the window holds M3 in slot 1 and M1 in slot 2, the matching set lists them the other way and counts two changes. Second, the contexts list a part pair lower-first when both slots are free, which has the same effect on parts. Third, a launched MM on the current VT adds nothing, so `vtChange` should become `baseChanges`: 1 for another VT, and on the current VT 1 only when `request.current.mmLaunched`.

For weapons, I keep `items12` in the listed order, because it is the identity used in the key's items and for matching the lead. `set.items` gets a separate arrangement. I reduce the window's items to listed order once (`listedOrder`, which bubbles items down the `groupPrev` chain). Then, for each group of slots sharing one list, if the set's listed items equal the window's listed items, the set takes the window's slot order. This applies only on the current VT. Fixed slots take `offer[s].fixed`, and an unset pick counts as item 0 via `std::max`. The load, guided flag and change count are then read from the arranged items, so `items12` has to be packed from the listed `items` in a loop of its own.

For parts I do the analogous thing. If listing put the window's two parts in the other order, the context that equals that pair stores them in the window's order, and `levelChanges` reads `c.parts`. `c.items` still packs the listed `parts`, so the identity does not change. An alternative is to canonicalise the window instead and count changes against it. But then `Found` would show a part in a slot the user doesn't have it in, so I keep the window's placement.

The lead is encoded the same way as the candidates: the context from the leading fuel and the listed parts, and each kind's weapons listed and packed four bits per slot. It is set only when the leading VT equals this space's VT and the leading loadout has no launched MM. A launched MM cannot be matched by any candidate, so no candidate can be the lead. The `Key` type swaps its `changes` field for a `lead` flag. The search needs a `leadHit` that finds the lead's indices, checks it against the limits, and makes sure it is considered even if bucketing would otherwise prune it. I still need to check that the Key comparison puts `lead == true` first.

The test's brute-force oracle should order by score, load, then lead first, then items. Its items need to be listed the same way: lower weapons first among free same-list selectors, and parts lower-first when both are free. The tests should pin down several cases:
- A window holding weapons in reversed slot order reports zero weapon changes.
- Swapped parts report no part changes.
- A launched MM on the current VT counts as one change.
- Among tied loadouts, the leading one comes first and the rest keep a stable order as the window changes.